The user context and global services of the screens take the Transport itself, so they are tied to it. They should instead depend only on the generic back-end interface, still go through the queue in turn with the other requests, and signal a missing answer clearly.

Right now buildCommonLibraryParts gives the Transport straight to BackEndUserContext and BackEndGlobalServices. Both headers forward-declare Transport and keep a transport_ member. Their comments say they reach the back end through the transport's queue, so they keep their place among the other requests. The trouble is that they depend on the concrete Transport when a messaging::BackEnd would be enough. That makes them harder to test, and the rule about what happens when no answer comes back is hidden inside them.

My plan is to build one QueuedDirectory over parts.transport with WhenUnanswered::Throw and hand that same object to both classes as a std::shared_ptr<messaging::BackEnd>. I'll rename the members to backEnd_ and drop the Transport forward declarations. I'm not writing a fresh adapter, because QueuedDirectory probably already keeps the queue ordering. Using Throw means a missing answer becomes NoAnswer, and the constructor comments will say so.

Both .cpp files still need their transport_ calls moved over to backEnd_. I also need to check how callers handle NoAnswer now. That matters most for the promise that the number getter returns "" when the back end gives no number.

Tests should pin down three things: requests made through the services still come out in queue order, a missing answer raises NoAnswer or gives "" where documented, and both objects share a single directory.